When the host is logged out, the push-notifications cache keeps entries that were made for a session that no longer exists. Those entries should be cleared once there is no session, because they belonged only to it. A failed token renewal is different. In that case the cache must be neither used nor touched, so that the next successful command can still use it.

Right now a logged-out `message send` stops with "Not logged in. Use 'orbit login' to log in." and sends no requests. That part is right. The problem is that the cache file stays as it was, and the existing test even states that the entry "stays bound to the session that made it". Entries are only meant to serve the session that created them, so with no session on the host none of them should be left. I'll clear them early in the plugin's Run, once `logged_in` is known to be false, through a new `cache::Forget()`. It will save an empty record list only when the file has records or needs replacing, so an already-empty cache isn't rewritten. Clearing in Run rather than inside a command means the entries go even though the command stops before it asks anything.

A failed renewal has to be handled separately. The user is still logged in, but without a fresh token we don't know which user it is. Forgetting the entries would be too much, because they are still valid for that session. Using them is also wrong. So `InstanceResolver::FromCache` should return nothing when `iam_token` is empty. I'll update the logged-out test so it asserts that "entries" is empty. A new test should inject a 400 on the refresh-token request and then check three things: no push request goes out, the cache file is byte-identical afterwards, and a later successful send makes exactly the renewal request and the push.